The helpers in the keyboard-run checking code return values that carry the whole answer: whether a character is found, whether a step along a row or across rows succeeds (moving the position), and the result of checking the runs in a password. Today nothing stops a caller from calling one of these and ignoring what it returns, which would silently treat a failed lookup or step as success. I want the compiler to flag any call that discards these results, so that mistakes surface at build time and not as wrong password checks.

Right now FindInLine, Holds, StepAlongRow, StepAcrossRows, Step and CheckRuns all report their outcome only through the return value. The step helpers move the Position only when they succeed. CheckRuns returns an int, 1 when the password is empty and -1 when the first character can't be found in the table. A call that drops one of these results compiles without a word, and the caller then goes on as if the lookup or step had worked. The surrounding code already uses the results properly; CheckRuns, for example, tests table.Find before it goes further. So the need is to keep future edits honest, not to fix a known wrong call.

The cheapest guard is to mark each of these functions [[nodiscard]]. That turns a discarded result into a compiler warning at the call site, with no change in behaviour or signature. I could instead change the step functions to return the new position, for example in an optional, but that reshapes every caller for no runtime gain. I keep the existing bool-plus-out-pointer form and only annotate. WellFormed is constexpr and already sits above these; I leave it alone here. RunTable's own members, such as Find and Line, may deserve the same attribute, but they sit outside these helpers and need a separate look.

Edge cases are few. Any existing call that ignores a result now warns. If the build treats warnings as errors, that becomes a failure, so I have to check that every call site in the project uses the value. A test can't easily assert that a warning appears. What it should pin down is that behaviour is unchanged: run lookups and steps still succeed and fail exactly as before, and CheckRuns still returns 1 for an empty password and -1 when the first character is missing.